Today a user or group run only ends early when someone presses Stop. It says nothing else about why a run ended. If the domain controller stays unreachable, or a password cannot be written to the password file, the run keeps going row after row. A row whose change was sent but got no answer is also counted as skipped, even though the change may have been applied. The run should end after the current row and state the real cause. Rows with an unknown outcome should be counted and worded separately, so operators know what to re-check.

The stop text today is one function, Stopped(rowsLeft). It always says "Обработка остановлена, не обработано строк: %1". Both job classes print it when rowsLeftByStop is above zero. The run state now records a reason, so the texts header needs a function keyed on that reason. I'll add Halted(reason, rowsLeft). It builds the shared tail "не обработано строк: %1" once and puts a cause-specific head in front: controller unreachable, or password not written. None and Stopped fall back to the old "остановлена" wording. Listing every enum value in the switch lets the compiler flag a new reason that gets no text. The header has to include the run state header to see RunHalt.

Both jobs build the same log line and the same summary line, so I'll add HaltLine(state). It returns the line when rowsLeft is positive and an empty string otherwise, which keeps the callers down to one emptiness check. I'm adding UnknownOutcome(message) here as well, so the user and group rows use the same parenthesised wording for a change that went out without an answer. Tests should pin three things: each reason yields its own head and the right count, HaltLine is empty at zero rows left, and a halt with no reason still reads as a stop.